When recording, the capture goes to the name that was chosen earlier, even if the user has since typed another name or the folder cannot be written. When the camera's DV writer fails, the cause is lost. The capture should go to the name currently in the box without rebuilding the graph where possible, and a writer failure should be reported with its file and system cause.

Today the factory only takes an output file when it builds a path. `start` calls `runActivePath(1, -2)`, and nothing can change the name once the graph exists. The import view checked the name when it was chosen and then started recording. A name typed later, for example while the list was full or after the box lost focus, never reached the graph. I can rebuild the graph for every record press, but that is slow and disturbs the preview. The DV scene-split writer takes its file name with its first frame, so I can rename it in place. I will add `renameCapture`. It walks every node that is an `IZRFileSink`. If any one of them is not a `ZRSceneSplitWriterNode`, or if `setFileName` fails, it returns false, and the caller has to build the path again. If it succeeds, it records the name in both `m_outputFile` and the active path.

Writers that may have opened their file already are refused. A graph with no writer, an empty name, or a kind that is not a capture kind also returns false. I will also add `writerError`, which returns the first non-empty error text among the DV writers, so the view can say why a capture stopped. The view checks that the name can be created before it starts recording. Tests should pin three things: a rename is rejected when the graph holds a non-DV sink, it is applied when only DV writers are present, and the error text carries the path and the cause.